When a run is refused right at its start, before anything is drawn, the terminal still switches into the program's screen mode and has to be restored again. Such a run should leave the terminal exactly as it found it. Modes should change only once there is actually something to draw.

Right now the LiveTerminal constructor writes kEnter immediately, right after SetInterruptRestore(kRestore). So just creating the terminal object switches modes, even if the run then stops before the first frame. That causes visible flicker or a cleared screen for something that never drew. The draw path already tracks whether the terminal's contents are known: `all` is true when shown_'s size doesn't match width times height, and that is the case on the first draw. I'll prepend kEnter to the output only in that case, ahead of the cursor-hide sequence. That way the mode switch goes out in the same write as the first full repaint.

`all` is also true after a resize, when the cell count changes. kEnter will be sent again then, which is probably harmless but still worth checking. The restore path likely writes kRestore unconditionally, so it should be checked that it does not emit restore sequences when kEnter was never sent. A test should construct the terminal, end the run without drawing, and assert that nothing was written. A second test should assert that the first draw starts with kEnter.